The bounded file reader only honours its size limit when a file reports an honest size up front. A file that grows while it is being read, or a /proc file such as a process's smaps that reports a size of zero, can be read far beyond the limit and is accepted. Whatever length such a file actually turns out to have, reading it should fail with the usual "too large" error once the content passes the limit.

Today the existing test checks that readBoundedFile reads only existing regular files of a bounded size, so the size gate probably looks at the stat result before reading. For a /proc file that stat reports as size 0, or a file that grows after the check, that gate passes and the read is probably unbounded. The fix belongs in the reading itself: count the bytes as they arrive and fail with the "too large" error once the count passes the limit, instead of trusting st_size. The stat check can stay as an early exit for files that admit their size. That reader code still needs a look to confirm how it loops and where the limit constant lives.

For the test I want a real file that states no size yet reads long. /proc/self/smaps works: stat reports st_size 0, and its length grows with each mapping. I map 40000 single pages with alternating PROT_READ and PROT_READ|PROT_WRITE so neighbours never merge into one entry, read the file, then unmap before asserting so a failure does not leak mappings. If stat fails or reports a nonzero size, the test skips. It asserts that all 40000 mappings succeeded, that the read is not ok, and that the error contains "too large". This needs sys/mman.h.